Converting a large batch of pictures slows down near the end. As the pictures still to come run out, each job's share shrinks, and the last ones start one ffmpeg per picture instead of sharing a process. A lone picture that could join a group also runs as a plain file. Every group-capable picture should go through group handling, the tail should still share process starts, and full groups may be larger than they are now.

In startNext, the group size is currently min(kGroupFiles, ceil(joinersFrom[first] / jobs)) when the first item joins, and 1 otherwise. The choice between startGroup and startChild depends on whether the group ended up with more than one member. When few joinable pictures remain, the share drops to 1 or 2. The final groups then become single pictures, each launched through startChild with its own ffmpeg start. That per-process overhead is what the batch tail pays for. A joinable picture that happens to be alone also misses the group path entirely.

I will put a floor of kGroupFilesLeast (8) under the share and keep a ceiling of kGroupFiles, which I raise from 32 to 48. The size becomes min(kGroupFiles, max(share, kGroupFilesLeast)). Dropping the floor and always taking the cap would be simpler, but it would let the first jobs take most of the pictures early. The floor only matters at the tail. The decision between group and child now follows pool.joins[first], not the member count, so a single joinable picture still goes through startGroup. The ceiling matters because a group's process probes all its pictures first. Raising it pairs with the doubled kRunPixels elsewhere (16000000, about 500 MB held per ffmpeg). I still need to check how a non-joining first item interacts with the collecting loop now that size is no longer 1 for it, probably through what joinersFrom holds there. Tests should pin down several things. With few pictures left and many jobs, groups still collect up to 8 pictures. With many left, groups stop at 48. A lone joinable picture goes through startGroup. If a start fails, every item in the group is marked not started with the first item's message.